FormatMessage only accepts a braced initializer list. Callers that build their arguments at runtime, in a vector or an array, cannot pass them. Each call also copies the arguments into a vector. Any contiguous run of string_views should be accepted, and existing brace-list calls should keep compiling.

Right now FormatMessage takes a std::initializer_list<std::string_view> and, in its definition, copies it into a local std::vector named `given` before walking the format string. That copy exists only so the body can index the arguments. It allocates on every call that passes arguments. Also, an initializer_list cannot be built from a runtime container, so a caller holding a vector of views has no way in. Taking std::span<const std::string_view> as the real parameter fixes both problems. It is a non-owning view that a vector, array or initializer list can all supply, and the body can index it directly, so the vector and its include go away.

I'm keeping an inline initializer_list overload that forwards via span(args.begin(), args.size()). Without it, a braced call would not deduce to a span, and existing call sites would break. The backing array of the braced list lives until the full expression ends, so the view stays valid during the call. Tests should check %1…%9 substitution through both overloads, and that a place without an argument stays as written, including with an empty span.